Device lookup by name should ignore ASCII letter case only, the same rule the rest of the name handling uses, so a name cannot match by one rule here and another elsewhere. A name with a trailing NUL still has to find its device, and the lookup should not copy the name.

Right now Find copies the requested name into a std::u16string and compares each registered driver name against it with orlik_wcsicmp on the two C strings. I do not want this lookup to depend on whatever case folding orlik_wcsicmp applies. Other code already folds names with LowerAscii from core/names.h, so I will include that header and add a small SameName helper. It returns false when the lengths differ and otherwise compares code units after LowerAscii. That also removes the copy made on every lookup.

One subtlety is that the old comparison stopped at the first NUL, because it went through c_str. A caller passing a view with a trailing terminator would then stop matching. So I cut the requested name at its first u'\0' before comparing, as a C string would. Registered names are compared at full length, and they probably hold no NUL, but that needs a look. Tests should pin down four cases: mixed-case ASCII names match, names of different lengths do not, a name followed by a NUL and extra units still matches, and non-ASCII letters that differ only in case do not match.